Writing and reading big array text files does not use the cores well. The writer formats in parallel, but a thread that has finished a piece must wait for the earlier pieces to be written before it can start another, so the threads idle behind the stream. The reader reads a whole block of text before any thread parses it, and for a file of known length the full-size array is allocated up front, before any parsing. I want formatting to run ahead of the writes, and stream I/O and allocation to overlap with parsing. The output, the parsed values and the bound on reader text memory must stay correct.

Right now `write_in_pieces` runs an `omp parallel for ordered` with dynamic scheduling and one buffer per thread. Each thread formats its piece and then blocks in the ordered region until the earlier pieces are written. So a thread formats at most one piece ahead. Whenever writes are slow, or pieces vary in cost, the threads queue behind the stream. I want to move this to tasks. Piece k goes into slot k % slots, with `slots` set to `slots_per_thread * threads` but never above the number of pieces. A format task writes `length[slot]` as `out`. A write task reads it as `in` and also takes `inout` on a dummy `stream_turn`. That makes the writes run in piece order. Because of the in-then-out dependence, a slot is not reused until its text has been written. The threads can then stay up to `slots` pieces ahead. When there is one thread or one piece, a plain serial loop with a single buffer is simpler.

On the reader side, `read_block_in_parallel` calls `src.ensure(length)` for the whole block, finds the block end, and cuts even shares. Then it counts tokens in one worksharing loop and reads chunks in a second loop, with each chunk's index summed from the chunks before it. No parsing starts until every byte is in. In addition, the storage for a known-length stream is allocated before the reader starts. The value_storage constructor currently allocates too, so I change it to record `count` and `sizing` only. `make_room` does the allocation, and `has_room_for` tells me whether it is still needed.

For a stream of known length I reserve the block and have the single thread call `read_more` in pieces of about `text_piece`. After each piece I cut off chunks of at least `chunk_chars`, each ending at a token start. I keep them `chunk_lookahead` short of the visible limit, so a chunk's last token is not cut by text that has not yet arrived. Only once the block has fully arrived do I compute `block_end` and close the last chunk against it. Each chunk gets three tasks. The first counts its tokens. The second assigns `first_index` under an `inout` on `next_index`, which serializes the running sum in chunk order without needing a barrier. The third reads the chunk once its index is known and the storage task has finished. A chunk that is still open is given the `text_goes_on` window. A pipe has no known length, so I still read its block whole and size the storage from the visible text, as before.

Exceptions must not escape an OpenMP task. So the `make_room(count)` task catches `std::bad_alloc` and sets a flag. The read tasks skip their work when the flag is set, and once the parallel region is over I rethrow. `chunks` must be sized before any task takes a pointer into it, because reallocating would leave those tasks holding dangling pointers. Since every chunk except the last spans at least `chunk_chars`, `length / chunk_chars + 2` entries is enough. After the region I trim the vector to `n_chunks`. The old early return for fewer than two chunks goes away, so a small block becomes one chunk.

There are knock-on changes elsewhere. `read_values_in_turn` has to call `make_room` before it parses a value, now that the constructor no longer allocates. `array_reader_text_bytes` has to reflect the new buffering, and the header comment about a single long value has to be updated to match. Both still need checking against the text_source growth rules.

Tests should cover the following. The written output must be byte-identical across thread counts, with more pieces than slots and with a short last piece. A file and a pipe carrying the same text must read into the same array. A token that straddles a piece boundary or a chunk boundary must parse correctly. Short data must report the same status as before, and a count too large to allocate must throw `bad_alloc`.